Converting caller values that run Python code (__float__, __index__, a sequence's __iter__ and so on) leaves and rejoins the exit count around every single C API call, so long sequences pay for it on each value. Worse, an object that such code makes is released while the thread is counted, so its finaliser can run as the module's own work, and the exit may wait on it. The exit should never wait on the caller's Python code, finalisers included, and conversions should stay cheap.

Today `python_code` puts an `OutOfTheCount` on the stack: it calls `leave_python_work()`, runs the call inside `parking` with a `ParkIfForcedOut` guard, and then `rejoin_python_work(true)`, which counts the thread again or parks it once the exit has begun. That is two atomic updates and an exit check for every call of the caller's code, even when one conversion asks for a value per element. It also doesn't cover what that code leaves behind. A `__float__` result or an iterator is a new reference that some conversion frame drops after the thread has rejoined the count. Its finaliser then runs as counted module work, which the closing thread waits for and which a forced unwinding could reach while frames still hold objects.

So I'm changing the model rather than tuning the pair. At the first Python code of a call, `enter_callers_code()` takes the thread out of the count. It stays out until it next hands over the lock or the call returns, and later asks are cheap. The dispatcher saves and restores the thread's state so nested calls come back right, and it drops the kept objects as the caller's code. Objects the caller's code makes go through `keep_until_the_call_returns`. With no rejoin after the call, the only thing the wrapped lambda runs is one C function of the interpreter. No C++ exception can leave it, so any unwinding is forced and the guard can park on any unwinding. I'm making the guard a template parameter of `parking`, defaulting to `ParkIfForcedOut`, so other users keep theirs. Tests should pin these down. A finaliser on a made object that blocks must not hold up the exit. A thread entering a call after the gate closes parks. Nested calls restore the counted state.